A document field like "CPF 111.444.777-35" is normalised as an alphanumeric CNPJ today, so the word "CPF" is kept and a person's number is stored as a company's. Letters should survive only when the value truly is an alphanumeric CNPJ. Anything else should fall back to plain digits.

Right now `FCnpjAlfanumerico` only checks shape. It strips the mask with `SemMascaraDeCnpj`, asks for 14 characters, allows digits or A–Z in the first twelve, and wants digits in the last two. "CPF 111.444.777-35" probably reduces to "CPF11144477735", which is exactly that shape. So `TiraMascaraDocumento` keeps the letters, and the client and supplier rows end up typed as a company. Tightening the character rules wouldn't help, because a real alphanumeric CNPJ looks the same.

The reliable signal is the check digits. I'll require at least one letter in the first twelve positions and then `DocumentChecks::CnpjValido`. An all-digit value then still goes through plain `TiraMascara`, as before. The tests need a shaped value whose check digits fail ("12.ABC.345/01DE-53" gives digits only) and the CPF with a leading word, which gives its eleven digits. The conversion tests for clients and suppliers also need such a row, with the read and written counts raised by one.